Moving a phone item to a name that differs from its own only in letter case (a.txt to A.txt, Фото to фото) is refused today with a warning. Users expect such a rename to simply work. It should carry out the rename for files and folders alike, keep the item whole throughout, and not leave the old name or any leftover behind.

Right now CopyOnPhone spots a move whose target differs from the source but has the same length. It calls RefuseCaseOnly, which shows the MCaseOnlyRename warning and copies nothing. The refusal exists for a reason. The phone takes both spellings as one name, and the server has no rename, so copying straight to the new name would write over the item itself and then delete the only copy. I'll take the route through a temporary name instead. I pick a free sibling name by appending ".kelp-N", probing with EntryInfo until a name is absent. I give up after the probe limit, when the name would overflow NM, or when the link is lost. Then I run CopyItemOnPhone as a move to that name, re-read the entry, and move it again to the target. At every step one checked copy stays on the phone.

The progress count has to be reset between the two hops so each file counts once. The item is deselected on success. Since the warning goes away, MCaseOnlyRename leaves the message enum, and the later IDs and MessageCount shift down by one. The language files probably need the matching entry dropped too, which still needs a look. Tests should cover plain, accented and folder renames. They should check no prompts appear, contents survive, subfolders stay intact, and only the new names remain.